The rich text box has gathered special cases for large documents that make it harder to follow and maintain. There is a layout class nobody uses, a helper for swapping layouts, a "lazy" relayout for large format changes that tampers with the page size and the scroll bar, and a separate no-shaping mode for large formatted text. The flag that silences change reports is also named for layout swapping, which is no longer what it means. I want these paths reduced to what is really needed, with the same visible behaviour and the existing tests still passing.

The file declares `UnlaidLayout`, a document layout that lays out nothing, and `swapDocumentLayout`, which installs a layout while `m_swappingLayout` hides the resulting contents-change report. The two bulk paths that need silence, `loadPlain` and `cutLongParagraphs`, do not swap any layout. They only borrow `m_swappingLayout` through a `QScopedValueRollback` so that `onContentsChange` returns early. The layout class and the swap helper can go. The flag stays, renamed `m_quiet` with a comment saying the change is reported some other way or is not a change of the text. I still need to check that nothing else in the project calls `swapDocumentLayout`.

`m_largeRich` is redundant. `setTextRTF` computes `large` from `rtf.size() > PlainLayoutThreshold` and picks `Layout::Plain` from that same test. So right after `setTextRTF`, whenever `m_largeRich` is true, `m_layout` is already `Plain`; since only `setTextRTF` sets the flag, the `||` in `applyViewFont` changes the style strategy only when a later load leaves it stale in the rich layout. Dropping the flag also drops the extra `applyViewFont` call in `setTextRTF`. Probably `setLayoutMode` already refreshes the font when the mode changes, but I want to confirm that. The header comment on `PlainLayoutThreshold` should then say that RTF input over that many bytes goes to the plain layout, not that it is measured without shaping.

`relayoutLazily` is the fragile part. When a format change covers more than `LazyRelayoutSpan` characters in the rich layout and the scroll bar sits below two thirds of its maximum, it does several things. It clears the page size so the layout postpones work, then restores it. It forces a layout down to two viewport heights past the old top. It emits the layout's `documentSizeChanged` from outside the layout. Finally it sets the scroll bar back from an anchor block. That depends on undocumented layout behaviour and on a scroll-position heuristic. The rich layout only holds plain content of at most `PlainLayoutThreshold` characters and documents whose RTF is at most `PlainLayoutThreshold` bytes, so the text is bounded. I would rather have `changeFormats` simply run `change()` between setting and clearing `m_formatsOnly`, and accept one synchronous relayout. `LazyRelayoutSpan` and the template declaration leave the header.

`onContentsChange` calls `PositionMap::noteChange(*m_doc, from, added)` near the top when `m_joined` is set. It calls it again later, after queuing the line-end settling, with a comment that the settled line ends may be joins. The settling is queued, so at that later point the range is the same one already noted, and the second call looks redundant. I'll keep only the first call. I need to confirm that `settleLineEnds` notes its own changes when it runs, so that joins it creates are not lost.

Two small cleanups. In `LoadFileInSteps`, the `rest` lambda is only wrapped into a `std::function` when `progress` is non-null, so its `!progress ||` guard is dead and can go. The benchmark repeats the write-file, show, load and paint sequence twice. An `openTimed` helper that returns the time to first paint removes that duplication, and each caller then declares its own `QElapsedTimer` for the later measurements.

For tests, `largeFormatChangeKeepsTheView` must still pass. It builds RTF up to nine tenths of the threshold, checks that the document stays in the rich layout, and checks that the scroll position survives a format change over most of the text. Its size check can no longer refer to `LazyRelayoutSpan`, so it should use a literal 400'000 characters. It should still pin down that the view does not jump. `largeRtfOpensAsOneEditAndShows` should confirm that large RTF still opens in the plain layout. The existing load and cut tests cover the renamed flag.